The data module pops up its own error boxes when the database fails to open. Any caller that wants to handle the failure itself has to set a special "don't warn" switch on the server access settings. Callers such as the startup code, the command-line tools and restore should get the failure texts and decide themselves whether and where to show them. The operator must still see the same messages, in the same order, when opening fails.

Today TfrmDM::AbrirTabelas calls abrirSemAvisos and, on failure, avisarFalhaAbertura. That shows Messages::error boxes directly from the data layer. The server constructor checks AcessoServidor::avisarFalha to skip them, and tentarServidor in this file clears that flag because the operator is asked instead. I want the data module to show nothing and to expose the texts through mensagensFalhaAbertura(). That method returns an empty list while the tables are open. I prefer this to keeping the flag, because a flag still leaves UI calls inside the data layer and forces each caller to remember it.

In abrirBancoInicial the server attempt then needs no flag at all. Both local paths, the no-server case and the "use local database" choice, need to show the messages themselves. So I put one small abrirLocal helper here that builds the TfrmDM and calls Messages::error for each text. The CLI and the backup restore need the same treatment, and anything else that constructs TfrmDM probably does too, which still needs a look.

A test should pin down the order: a session failure gives the session message and then the table message, while in-use, server, password or driver failures give only their reason. It should also check that the list is empty after a successful open.